Once a process has initialised on one ROS domain, shutting down and initialising again with a different ROS_DOMAIN_ID or localhost-only setting silently keeps using the old domain. Re-initialising on different network settings should fail loudly with a clear error instead of misbehaving quietly.

ContextImpl::init reads domain_id_from_env() and localhost_only_from_env() and assigns both straight to domain_id_ and localhost_only_. A bad ROS_DOMAIN_ID already makes init throw. The DDS participant, tracked by participant_, is created once and outlives shutdown. A second init after shutdown therefore overwrites the stored values, while the live participant stays on whatever domain it was created with. The context then reports one domain and actually communicates on another. Recreating the participant on re-init would be a much larger change, so I reject it and refuse the mismatch instead.

I read both values into locals first. If participant_ > 0 and either value differs, I throw RCLError naming the old and new domain, plus "(localhost only)" where it applies, and leave the members untouched. With no participant yet, or with matching settings, behaviour stays as before. Tests should pin down three cases: re-init on the same domain works, a different domain throws, and toggling only localhost-only also throws.